Nearest-character searches slow down badly on stages with many characters. A script's "nearest" source and a homing shot looking for the nearest member of a group both walk entire type lists. Every such search also counts the full list size against the frame's bound on objects looked through. With thousands of shots and thousands of characters, frames take far too long, or the bound runs out and searches return nothing. Nearest searches should cost little on large groups and be charged only for what they actually examine. Their results, including ties broken in group order, must stay exactly as they are now.

Today the flow command's nearest source goes through SearchList, which copies the P2 type list, or every type list when P3 is set, into a fresh std::list on each call. It then runs FindNearestChara over that copy. RoomToSearch counts the size of every list involved, both for the nearest search and for the search by ID, before letting the frame search. NearestOfGroup for shots does the same: it asks RoomToWalkObjects for the group's whole size, then calls FindNearestCharaTo over the group. So the cost is linear in group size and is paid again for every searcher on every step. The bound turns that into missed searches rather than slow frames, but it still charges the full list even when the answer is near.

I want the stage to keep an index of characters by screen centre and by on-screen flag, and to search large groups through it. Rebuilding such an index per search would throw away the gain. So each object carries a cSearchSlot that records which index filed it and under which entry. Whenever a key field changes, the object tells the index. Those fields are the screen rectangle's left and top, the graphic width and height, and m_bOnScreen. Their writes happen at a small number of places: UpdateScreenRect, SetScale, InitObject, AssignObject, CopyChara, and the stage's activity step. Each of these calls SearchKeyMayHaveChanged after its writes. For the flag I add SetOnScreen, which returns early when the value is unchanged so the index is not disturbed for nothing. StepActivity then uses it instead of assigning the field directly. The other files that write these fields still need a look, so nothing slips past the index.

An object can outlive the stage that filed it. A slot holding a pointer into an index that is gone must never be dereferenced. NoteMoved is therefore private and compares the slot's pointer against the current scene stage's CharaIndex, marking the entry only when they match. CopyChara is an edge case: the copy keeps its own place in the index but now sits at the source's centre, so it has to mark itself moved.

Small groups are still walked whole, because the index costs more than it saves there. RoomToSearchGroups counts those groups up front, and FindNearestInGroups counts what the index examines afterwards. The groups are treated as one list in group order, so tie-breaking matches the old concatenated list. The search by ID cannot use the index. It now asks for room for a single character and counts the rest after walking, through FindInGroups. FindInGroups stops at the first match and counts looked minus one, since the one is already reserved. SearchedGroups replaces the copied list with a first and last group. An empty set of groups gives an empty range. A P2 outside the lists is still reported by VecAt, which hands back the first list, as before.

Shots keep their mode choice. They use 2 when g_StageFile.m_bNearestOnScreen is set and 0 otherwise, with no filter, matching FindNearestCharaTo.

Tests should compare FindNearestInGroups against a plain FindNearestChara over the concatenated groups. They should cover modes 0, 1 and 2, with and without filters, and include ties across groups. They should also move characters through each key-changing path, including UpdateScreenRect, SetScale, an on-screen flip, AssignObject and CopyChara, and check that the index finds them where they now are. Further tests should confirm that an object from an earlier stage leaves the current index untouched, and that the objects-walked count reflects what was actually examined.